Three test fixtures each build the same legacy settings tables from their own hand-pasted copy of the SQL script. These are the prepare-project test, the legacy StoreProject helper and the processing EngineProject helper. When the schema changes, every copy has to be edited and they can drift apart. I want one shared definition of the script that all of these fixtures use.

Right now `PrepareProjectTest::CreateSettings` calls `Script` with an inline string. The script creates `settings_Project` and `settings_ProjectSettingsTable`, each with a `Key` VarChar(255) column and a `Value` TEXT column using UTF8CI collation. It then seeds `settings_Project` with empty `DataState` and `DataSource` rows. `StoreProject` and `EngineProject` carry the same text, differing only in where the string literal wraps.

I'll put the SQL in a single constant in a test-support header under `support/`, next to the existing temp_dir helper. I'll include that header in all three files and pass the constant to `Script`. A constant is simpler than a helper function, because each fixture already has its own `Script` wrapper and two of them do their own follow-up work afterwards. Here that follow-up is `SetDataSourceTable` with the StateTable definition.

The build config probably needs no change if support headers are already on the include path, but that still needs a look. The key thing to verify is that the shared string is byte-for-byte the same SQL as before. The existing tests that rely on these tables, such as the `SetDataSourceTable` assertion, should keep passing unchanged.